The query subcommand of r08-sql treats a bad command line the same way as a failed query. A missing `--settings`, an unknown option, an option with no value or a non-numeric `--company` all show up as an "r08-sql: …" failure with exit status 1. The caller cannot tell a usage mistake from a real database or query error. The other tools in the suite are moving to one shared way of reading options.

Wanted:
- Argument mistakes in `query` are reported as usage errors, before anything runs, in the same way as the other tools.
- Genuine query failures keep their current reporting.

Today `parseOptions` takes the arguments two at a time and assumes every option carries a value. It writes its own messages for a missing value, a non-numeric `--company` and an unknown option, and throws a plain `Error` for all of them and for a missing `--settings`. The public `runQuery(arguments)` calls it inside the same try that runs the query. So parse errors and query errors end up in one catch: output is flushed, "r08-sql: " plus the message goes to stderr, and it returns 1. That shared path is the problem: nothing separates "you called it wrong" from "the query failed".

I'll move the loop onto the shared `cli::ArgumentReader` from CommandLine.h, which the runner, host and bench tools now use. `valueOf` handles the trailing option with no value, `numberOf` handles `--company`, and `rejectArgument` handles unknown options. A missing `--settings` becomes a `cli::UsageError`. The entry point changes from "parse and run" to `queryCommand`, which parses right away and returns a `Command` closure capturing the parsed `QueryOptions`. Usage errors therefore escape when the command is built, outside the try. Only execution stays inside the try, so runtime errors keep the "r08-sql: " message and status 1. `runQuery(options)` moves into the anonymous namespace. Commands.h needs the `Command` type and the new declaration. The dispatcher that calls it probably has to catch `UsageError` and print usage, which still needs a look.

A test should pin down the following:
- Each of these is a usage error, not a runtime one: missing `--settings`, an unknown option, `--settings` as the final argument with no value, and `--company abc`.
- Repeated `--param` still accumulates in order.
- A failing query with valid options still prints "r08-sql: …" and returns 1.